The reply fuzzer parses server replies through a namespace table of its own, written out by hand, instead of the one the client actually uses. It can therefore accept or refuse bytes differently from the real client, and the two tables can quietly drift apart. The fuzzer, and the seed check that asks whether the readers accept a reply, should read replies exactly as the client does, with only the two service namespace URIs pointed at the seeds' values. Any other client settings in force, such as token or salts, must stay as they are.

Today the harness keeps a private `fuzzNamespaces` array with SOAP-ENV, SOAP-ENC, xsi, xsd and the two service prefixes ns1 and ns2 bound to `FuzzVekNamespace` and `FuzzOrdNamespace`. `readAllWays` builds a `client::SoapContext` and then overrides its table with `soap_set_namespaces`. After that it tries every reply reader through `READ_AS` and sums the results. `replyReadersAccepting` and `LLVMFuzzerTestOneInput` both just forward to it. So the readers run under a table the client never uses, and whatever the client's own table does differently goes unexercised.

The client contexts take their namespace table from the client settings: `vekNamespace` and `ordNamespace` supply the service URIs. So the honest way to fuzz is to leave the context's table alone and get the seeds' URIs into the settings. I drop the hand-written array and the `soap_set_namespaces` call. I take a copy of `client::clientSettings()`, set the two namespace fields to the fuzz constants and hand the copy back with `setClientSettings`. Starting from a copy means token, salts, hosts and timeouts stay whatever is in force. Only the two URIs change, which the seeds need to match. I could instead build a table from the client's own pieces inside the harness, but that would just be a second copy of the same logic, which is the problem I'm removing.

I only call `setClientSettings` when one of the two fields actually differs. The fuzzer calls this once per input, so after the first run the settings already match and there is nothing to redo. I haven't checked whether setting them has side effects beyond storing the values. That needs a look, but skipping the redundant store costs nothing either way.

With the override gone, `readAllWays` no longer does anything that `replyReadersAccepting` shouldn't. I fold its body into `replyReadersAccepting` and have `LLVMFuzzerTestOneInput` call that, so the fuzzer and the seed check share one path. The early `return 0` when the context fails to come up stays.

One consequence is that `replyReadersAccepting` now changes global client settings and does not restore them. A test that calls it alongside other client tests should probably hold its settings in a scope, for example with the shared `ScopedClientSettings` the other tests use, so the namespace change does not leak. The test to keep or add checks that every seed reply is still accepted by at least one reader, meaning the sum is above zero. It should pass both under default settings and with test settings in force whose namespaces differ from the fuzz ones. That shows the harness now reads through the client's real table and not a private one.